Asking the digit-line walker for another number after the last line feed in its text makes it spin without end: it keeps stepping block by block past the end of the text. This can happen when a file's text is taken in whole pieces, and probably also when the text does not end with a line feed. It should instead give back nothing, so a run always finishes and every number keeps its correct line.

Right now `next()` loops while `feeds_` is zero. Each time round it adds `kBlock` to `block_` and calls `feedsFrom(block_)`. Once `block_` passes the end of `lines_`, `feedsFrom` takes its byte-by-byte fallback. That fallback's loop stops at `lines_.size()`, so it returns zero every time, and the loop never ends. The comment covers this by saying callers ask only as often as the text holds numbers. That rule is easy to break, and the whole-pieces path in the extraction run probably breaks it. So I want `next()` to check the bound itself rather than trust the caller. Before it steps, if `block_ + kBlock` is at or beyond `lines_.size()`, no later block can hold a line feed. It then sets `next_` to the end and returns the empty tail, which tells the caller there is nothing more. I rewrite the comment to say that.

While I'm in `feedsFrom`, I move the `feeds` accumulator below the little-endian fast path, which now returns its gathered marks directly. Nothing changes in behaviour; the variable just lives only where the fallback uses it. For tests, `sourcesThroughBatches` should run both with a pass before each number and with pieces taken whole. `EveryLength` should also record each found number's expected line, so the line numbers can be checked and the end of the text can't hang.